Deleting an account set currently only asks for a plain yes/no confirmation, and once the data is purged there is no way back. Before the purge, the operator should be able to opt into backing up the affected databases, watch that backup's progress and cancel it, and have an undo script saved that records the server by the name they typed. This is wanted because the deletion is otherwise irreversible.

The window-side host that adapts FrmMain to the deletion logic only forwards confirm, showWait, closeWait and yield. The deletion side now exposes more hooks on DeletionHost: a confirmation with a check box, the server's name, a second connection, and a view for backup progress. All of them have harmless defaults, so if I left this host alone the window would quietly fall back to a plain confirm, show no progress and give no server name. I'll override each one. confirmWithCheck goes to MessageBox::confirmWithCheck and counts only Ok as yes. serverName takes the server from FrmMain::typedSpec. secondConnection builds a fresh client with makeClient and opens it with the typed spec. If it can't make the client, or the open reports an error, it returns null rather than a half-open client, so the backup code can treat that the same as "no second connection".

I'll create the progress window lazily, only when backupView is first asked for, parented to the main window. The host will own it through a unique_ptr so it lasts as long as the host. A window test should pin down the expected SQL log: the backup file names contain timestamps, so the test has to normalise those. It should also check the undo script's read queries and what the check box recorded.